The archive can add only one record at a time. A caller that must add several records as one unit has no way to make sure they land together. If the disk fills, or the program is killed halfway, some of the records end up in the archive and the rest are missing. Overwrites already survive crashes through the journal. Adding a group of records should be just as dependable: either every record is present afterwards, or the archive is back to exactly what it held before. This must hold after a failed write and after a kill, once the archive is reopened.

Today ArchiveFile offers write, which either overwrites the current record or appends one. Overwrites are protected by a journal: the "TRVJRN01" layout holds the record's offset and size, the old record and a SHA-256. rollBackJournal puts the old record back when the journal is complete, and throws the journal away when it is not. A single append needs no journal, because a partial last record is never counted and the next append writes over it. That argument breaks when several records are written in a row. After two whole records out of four, the archive simply looks longer, and nothing marks those two as unfinished.

For a batch, I only need to remember the archive's length before it. Rolling back then means cutting the file to that length, so I don't have to copy any old bytes. I'll add a second journal kind, "TRVAPP01", with the same 20-byte header (magic, an 8-byte number, the record size) followed by the SHA-256 of those 20 bytes. Here the number is the old length instead of an offset. Sharing the header lets me pull a small helper out of writeJournal that builds it, plus a storeJournal that hashes the bytes, writes the journal and syncs it. The append path reuses both.

rollBackJournal has to read enough bytes for whichever journal kind is larger, pick the expected size from the magic, and keep the existing checks: the size must match, the offset must be non-negative and a multiple of the record size. For an append journal it resizes the file only if the file is longer than the recorded length. In the new appendAll, if a write fails, undoAppend cuts the file back at once and the error is thrown afterwards. If the program is killed instead, the journal stays and the next opening does the cut. The batch starts after the last whole record, so a trailing partial record is dropped, and afterwards the current record is the end of the archive. The test seam needs Write and Tear to fire after half of the records have been written.

The tests should cover several points. A successful appendAll over a file ending in 20 stray bytes leaves exactly the old whole record plus the new ones, and no journal behind. With Write injected, the archive is restored immediately and the journal is gone. With Tear, the journal remains, the file holds two of the four records, and reopening restores the original. A hand-built append journal must be rolled back on open.